Staging many replacement files in one group keeps every temporary file's descriptor open until commit. With a large enough group, the process can run out of file descriptors and the write fails. Large groups should work without exhausting descriptors, and each file should still reach the disk before it is committed.

Right now `Replacements::add` stages each file, starts writeback with `sync_file_range`, and leaves the temporary's descriptor open. `flush`, which fsyncs the file and closes the descriptor, probably only runs for the whole batch at commit time. So the number of open descriptors grows with the group size and is bounded only by the process limit. I don't want to fsync inside `add` right away, because that would throw away the overlap that `sync_file_range` gives us. A sliding window works better: keep a count `flushed_` of the leading entries that are already flushed, and once more than `MAX_OPEN_STAGED` (64) past that point are open, flush the oldest. By then its writeback has had time to progress.

This means `flush` can now run twice on the same entry, once early and once at commit. It has to skip a temporary whose descriptor is already closed, so I'll add an `is_open()` check next to the existing null check. Entries with no temporary still just advance the window. A test should stage well over 64 files under a lowered descriptor limit, confirm that commit succeeds and every file has its contents, and confirm that early-flushed entries aren't fsynced or closed a second time.